When a command forwarded through the single-instance channel opens a dialog, the server keeps reading frames while that dialog's event loop runs. Frames from the same sender can then be handled re-entrantly, with their answers out of order. If the sender disconnects during the dialog, its socket may be deleted and used afterwards. Commands that show dialogs need to work reliably: answers must come back in order, and a vanished sender must not bring the server down.

Right now readFrames loops while the socket has at least FrameSize bytes available. For each frame it reads the command and argument, calls m_handler, and writes the answer straight back with flush. If the handler runs a nested event loop, for example a modal dialog, readyRead can fire again for the same socket. That re-enters readFrames, and the later frame gets processed and answered before the earlier one. The same nested loop can also process the disconnect and delete the socket. When the handler returns, the code still calls write on the raw pointer.

I'll mark the socket as busy with a dynamic property while a frame is being handled. A re-entrant call returns at once, and the outer loop picks up the queued bytes when the handler finishes, so answers keep their order. A property keeps all the state on the socket itself, so no separate bookkeeping is needed. Each access after the busy flag is set goes through a QPointer. After the handler returns I check that the pointer is still alive and the socket is still connected before writing. A short read breaks out of the loop instead of returning, so the busy flag gets cleared whenever the socket still exists.

A test should cover two cases with a handler that spins a timed QEventLoop. In the first, the sender hangs up mid-dialog and the server survives. In the second, a second frame sent during the dialog is answered after the first, with both answers in order.